The zoom choice is kept through QSettings, which writes the file however it likes and reads whatever sits at the path. The player's settings file should get the same care as save slots: ordinary files of sensible size only, replaced whole, never half-written.

Today this header declares `shown`, which renders a path's bytes for a message, and `makeFolder`, which creates a folder and the missing ones above it and returns why not. Both belong to the save-slot code, but the new settings reader and writer needs the same helpers. It must report the path on stderr and create matfeud/ in the config folder before writing.

I could have the settings code include this slot header, but that ties settings to slot details. Instead I move the two helpers into a shared `files` module behind files/safe_file.h. Here I keep the old names with `using files::shown` and `using files::makeFolder`, so existing callers build unchanged. The definitions have to leave this module's source file so they are not defined twice. Whatever else the settings writer shares with the slots probably moves the same way, and that still needs a look. Tests should show that `shown` renders the same text as before for both UTF-8 and non-UTF-8 path bytes. They should also show that `makeFolder` still returns empty when the folder ends up existing and an error otherwise.